Bar path analysis mode runs slowly on long clips. For each frame it decodes, then searches for the bar, draws the path and writes the frame, all one after another, and the writer copies every frame as well. Exporting the analysed video should take less time while producing exactly the same output.

Right now barPathAnalysisMode calls readMovieFrame(movieCapture1, k, decoded) inside the loop, so decoding and the search, drawing and writing take turns instead of running at the same time. The strobe composer already fixed this with its own private SampleReader thread. I am turning that into a general ReadAhead that takes a reader callback and a count, and using it in both places. Here the callback reads first + i, and the count is std::max(0, analysis_end_frame - first), so an empty or reversed range decodes nothing. When frames.next fails, k is still the frame that failed, so undecodable and the break behave as before. The reader stops after a failure, as SampleReader did. While the loop runs, the background thread owns movieCapture1, so the main thread must not touch that capture until the reader is destroyed at the end of barPathAnalysisMode. That still needs a look.

Every decoded frame gets its own fresh buffer and is never changed after it goes to the writer, so writeShared can keep the buffer instead of copying it. I need to check that nothing later draws into that Mat, including whatever lastFrame ends up holding. Tests should show the written video, the undecodable index and the empty-range case match the old sequential path.